Several test helpers each bring a window to the front with their own copy of the same two steps: make it the active window, then wait for the activation to take. The copies drift apart: some skip the step when the window is already active and some do not. Tests should activate windows one consistent way, with one place to fix it.

In RestlessPlayer::type, when there is no visible active window, I call QApplication::setActiveWindow on the form and then QTest::qWaitForWindowActive with a 1000 ms timeout. I use the result to choose between ", " and " (in vain), " in the description I report back. The focused() helper and QuizDriver's open() and type() repeat the same pair. The helpers in focused() and QuizDriver::type() skip it when the window is already active, while RestlessPlayer and QuizDriver::open() do not check.

I'm putting the pair into player::activate(QWidget&, int timeoutMs) next to closeBox in the support Player code. It returns true at once if the window is already active, and otherwise it sets the window active and waits. RestlessPlayer passes its own 1000 ms. The other callers probably fall back to a default timeout, which I still need to check in the header. The outer check on activeWindow and isVisible stays, so the "activate" prefix is only reported when activation was actually needed. A test should confirm that an already-active window returns true without waiting.